The base library's size checks are fixed constants. Array.join refuses more than a hard-coded item count, and the built string is checked against a global maximum. That means a host running untrusted or throw-away scripts, such as a fuzzer, cannot lower these bounds per engine. Registering the natives also re-reads every signature text each time an engine is made, which is wasted work for hosts that create many engines. The join and string limits should follow the running engine's configured limits, and engine setup should get cheaper.

Right now arrayJoin compares the array length against a file-local kMaxJoinItems and throws "Array too long to join". Inside the loop it compares the output size against kJsMaxStringLength. Both values are compile-time constants, so no engine can tighten them. The engine now carries a CJsLimits struct in its registry, and jsLimits() returns the current engine's limits, falling back to the defaults outside runs. I'll delete kMaxJoinItems and read jsLimits().joinItems instead. The comment explaining why the cap exists (a sparse array with a huge index must not exhaust memory) moves next to the check. The per-append length test becomes a call to jsCheckStringLength, which I expect to consult stringBytes. I still need to confirm that it throws a comparable CScriptException. The default joinItems is 1 << 20, the same as the old constant, so normal scripts behave as before.

For registration, registerBaseLibrary currently passes each signature string to registerNative, so every engine parses every signature again. The kBaseLibrary table never changes, so I'll parse it once into a function-local static vector using CJsEngine::readNativeSignature and then register by index. This keeps callbacks and the wantsEngine data pointer aligned with the table. The math library gets the same treatment. Parsing lazily inside a static keeps the work out of static initialisation order. Tests should check that join throws once a lowered joinItems is exceeded and succeeds at exactly the limit. They should also check that a lowered string limit stops a long join, and that two engines created in turn both see every native.